On the start window, the network-settings label is greyed out and does nothing when clicked. The master-data label only works if a hook happens to be set. The settings windows are still missing from the menus too. Both labels should open their settings windows, and the menu bar should offer the settings, display-size and window-position commands. That way these settings can be reached from the start window.

Right now KoerperBauen disables Label6 outright, with a comment saying the labels stay inert until the settings windows exist. Label7 is enabled only when GrunddatenBearbeitenHook is set. In eventFilter, a mouse press on Label7 with the hook present calls the hook, then GrunddatenLesen and TitelAktualisieren. Presses on Label6 are not handled. The settings windows now come through public handlers declared in the header: Grunddaten1Click, Netzeinstellungen1Click, AnsichtClick and Vorgabepositionen1Click. So I stop disabling Label6, and in eventFilter I send presses on Label6 to Netzeinstellungen1Click and presses on Label7 to Grunddaten1Click. I still consume the event.

I'd rather not copy the hook-and-refresh sequence into the filter, because the labels and the menu entries should share one code path. Grunddaten1Click probably takes over the hook call and the reread/title refresh, and I should check that it does. Label7 keeps its enabled-state tied to the hook. I should also check whether a disabled Label7 still gets presses through the filter. MenueBauen also needs to call a new BefehleMenuesBauen after DiensteMenuesBauen, to build the menus for these commands. Tests should pin down that Label6 is enabled, that clicking each label calls the right handler, and that the new menus exist.